Callers all over the UI and engine repeat the same two checks by hand: whether a record index falls inside the server table, and whether an update or refresh is running. The copies drift. One copy misses the lower bound, and several files pull in headers only to read the busy flags. I want one shared meaning for each check, so the copies stop drifting.

Right now RecordForServer only appends a record when UpdateBusy and RefreshBusy are both false. ToggleFavourite rejects an index below zero or at or past ServerTable.count. The same expressions are spelled out in the refresh starter, the buddy nudge, the menus, the details dialog, the list code and the launcher. In ServerDetailsFollowTable the check tests only the upper bound. Every file that reads the busy flags has to include master_update.h, and usually server_refresh.h as well. I'll put two helpers beside the table code: IsRecordIndex, which takes an INT_PTR so both LPARAM and int callers fit, and TableAtRest. The table code then includes the two busy headers, and the callers drop them. This file keeps server_refresh.h, probably for other uses.

Every condition has to be inverted exactly. The menu's grey/enable choice flips its ternary. ServerDetailsFollowTable now also rejects negative indices, so I should check that a -1 there never meant anything on purpose. Tests should pin down the behaviour at -1, 0, count-1 and count, and confirm that RecordForServer does not append while either flag is set.